Today a cross-section survey line can only be a straight line. It is given by a start point and either an end point or an azimuth. Real survey routes often bend, following roads, valleys or traverses, so users need a way to give the line as a polyline through two or more vertices. The section should then be unfolded along that path, and each bend should be labelled with its vertex number. The polyline should stand alone, with no start, end or azimuth given alongside it, and the per-node section CSV should say which segment each node lies on.

Right now the survey line comes from three options, --start plus one of --end or --azimuth. sectionRules enforces this with two Combination entries. The first fires when any of the section-wanted options appears (the list in kSectionWanted) and requires --start. The second, under the same trigger, insists on exactly one of --end and --azimuth. A bent route cannot be expressed at all. I'm adding a render-only --vertices option that takes "X,Y;X,Y;..." and fills RenderOptions::vertices through a vertices() parser. That parser and the unfolding logic live elsewhere and still need checking. The help text should say that the first and last segments extend to the edge of the display area and that bends are marked with their vertex numbers.

The validation is the delicate part. I'm adding --vertices to kSectionWanted, so passing it alone already means a section is wanted. The first rule then has to accept either --start or --vertices, otherwise --vertices alone would wrongly demand --start. A new rule, triggered only by --vertices, uses onlyOne over --vertices, --start, --end and --azimuth, so it rejects any mixing and explains that the polyline is the whole line. The old either/or rule for --end and --azimuth must no longer fire on the broad wanted list. If it did, --vertices alone would fail it because neither --end nor --azimuth is present. I'm narrowing its trigger to {"--start", "--end", "--azimuth"}. I'm keeping these as separate rules rather than folding them into one, so each failure gets its own message.

For the --section-units help, the polyline form of the CSV gains a trailing segment column. The writer has to match that, and I still need to look at it. Tests should pin down four cases: --vertices alone passes validation; --vertices with any of --start, --end or --azimuth gives the new message; --section-line with nothing else still asks for --start; and --start with both --end and --azimuth is still rejected.